The memory a formula worker is assumed to need is set at 48 MB, which is far more than an ordinary grid formula actually uses. This makes memory estimates for grid formulas too pessimistic. The allowance should match measured use, with some margin, and the comment should explain the figure.

Right now kWorkerBytes is 48 MB, and its comment describes it as the worker's own heap and stacks, with the libraries shared with the program. The estimate for a grid formula over a density adds this constant on top of the job's memory, so an inflated value overstates what a formula needs. The measurement on a 1e6-cell grid formula gives about 2 MB of the worker's own memory. The libraries add another 11 MB. The program maps those libraries too, but not every page, so the worker's share can't be treated as free. That makes 13 MB, and 16 MB leaves some headroom.

I'm not adding a separate constant for libraries. One figure with a comment that spells out the breakdown is enough. A formula that needs more is capped by the mechanism described earlier in the header, so a small default is fine. Tests that check the estimated total for a grid formula probably need their expected values updated by the 32 MB difference.